The book window tests only cover books our own code produces, so nothing shows that books written by other programs open correctly. A user who drops in an EPUB 3 or EPUB 2 file made by a common converter, or a plain text novel whose chapters are marked only by heading lines, should see the right title, author and chapter list, and each chapter should open in the reader with its body text. This matters because these are the files users actually have. Add a test that exercises exactly those cases, end to end in the window.

The existing tests in this suite open books and check what the window shows: title and author edits, the chapter list through chapter_list() and cell_text, the status bar, and the reader text after opening a chapter. As far as I can tell the EPUBs they use are fixtures or our own output. Nothing yet checks files written by a different tool, and that is where parsing goes wrong in practice. That includes an EPUB 2 whose table of contents is an NCX, an EPUB 3 whose navigation and landmarks differ, and a text file split only by heading lines.

I want the EPUBs produced by pandoc at test time rather than checked in as binaries. That way they match what a real converter emits, and the source stays readable in the test. I write a small Markdown file into m_folder with a YAML header giving title 潮钟, author 白雅 and lang zh. It has two top-level chapters, and the second contains a subsection. The body includes emphasis and an ampersand, so the test shows that inline markup is flattened and that the entity comes back as a plain &. I run pandoc through QProcess, so the file needs QProcess and QFile includes. If pandoc is missing or fails, I fail with a message naming it as a test dependency and printing its stderr. I don't skip, because a silent skip would hide the gap. The scripts should install it, which still needs checking.

The two EPUB flavours differ in one real way. EPUB 2 keeps pandoc's title page in both the spine and the NCX, so it appears as a chapter named after the book. EPUB 3 marks the title page as a landmark, so it doesn't appear. I encode this as a per-case list of expected names and write a comment explaining why, so nobody later "fixes" one case to look like the other. Because the title page sits at the front, the first real chapter is always rowCount() minus 2. That lets me use one pair of text checks for both formats, with a SCOPED_TRACE on the format so a failure names its case.

For the reader text I expect each paragraph indented with four spaces and ending in a newline. The emphasis markers are gone. The subsection heading 小节 becomes an ordinary indented line inside chapter two rather than a chapter of its own. That last point is worth pinning, because a parser that splits on every heading would give the wrong chapter count, and the ASSERT_EQ on rowCount catches that before any cell is read.

For the text case I use a headings.txt fixture, which probably has to be created alongside. It needs lines before the first heading, which should become a 前言 chapter, then a run of headings ending with one numbered in capital numerals, 第壹佰章 大写, for thirteen rows in all. The first real chapter's text keeps the file's full-width indentation on its first line. Its second line has no indent and contains 第二天 but is not a heading, so the test checks that a line merely starting with 第 is not taken for a chapter break.

To sum up, the test pins the metadata, the exact chapter names and count per format, the flattened paragraph text, subsections staying inside their chapter, the preface chapter, large-numeral headings, and non-heading 第 lines. It drives everything through open and open_chapter_of, the same way a user does.